COM numbers currently depend on the order in which serial devices are found, so plugging in another USB adapter can move a program's COM port to a different device. A user can already pin a number by putting a "COMn" symbolic link in the working directory, but only by hand. The settings dialog should list the serial devices that are present, with maker, product and serial number where known, and a persistent by-id name when there is one. It should also let the user bind a COM number to one of them. A file the user made there must never be overwritten.

Today a COM number is resolved by `deviceOf`. A "COMn" link in the working directory wins; otherwise the number falls back to the position in `numberedSerialPortNames`, which sorts the ports and drops the kernel's active console. That fallback is the weak spot: the numbering follows whatever devices are present at the moment. The link mechanism already fixes this, but nothing writes the link, and the dialog has nothing from which to build a list of devices.

I want two pieces for the dialog. The first is a listing that uses the same `numberedSerialPortNames` ordering, so the devices appear in the same order as the fallback numbering. Each entry joins the manufacturer and description, skipping empty or repeated parts, and appends the serial number. It also looks up the device's link under /dev/serial/by-id, comparing canonical paths, because that name survives re-plugging. That lookup takes the folder as a parameter so a test can point it at a temporary directory. A device that cannot be resolved yields an empty name instead of a false match. On Windows the listing stays empty, since there are no device files to link to there.

The second piece writes the link. It must refuse a number outside 1 to `LastListedComPort` and an empty device. It must also refuse when "COMn" exists and is not a symbolic link, because that is something the user made, and the error has to name the entry and the directory. The link must never be missing, even for a moment, because another part of the program may be resolving COMn at the same time. I considered removing the old link and then linking again, but that leaves a gap. `QFile::rename` will not overwrite an existing target. So I create "COMn.new" beside it and POSIX `rename` it over the old link, which replaces it atomically. If the rename fails, I remove the leftover.

Tests should pin down several things. Binding sets the link target, and `comPortDevice` follows it. A second binding replaces the link and leaves no ".new" file behind. A plain file named COM4 blocks the binding, produces an error starting with "COM4 in", and stays a plain file. Pseudo-terminal pairs give real device paths to link to. For the by-id lookup, tests need a match, a device with no link, and a device path that does not exist.